Two XML parser test files each carry their own copy of the same thread-pool routine. It runs work on several threads, waits up to a time limit, and detaches stragglers so a stuck test fails instead of hanging. One file has it as a local helper, and the other writes it out inline in the MessageConcurrency test. The copies can drift apart. There should be one shared implementation that any test can use.

Right now this test file defines a local RunOnThreads helper. It starts one std::thread per index and runs work(t) on each. Every thread bumps a finished counter under a mutex and notifies a condition_variable. The caller waits with wait_for until the counter reaches the thread count or the limit passes. It then joins every thread when all finished, or detaches them when they did not. The MessageConcurrency.ParsesFromSeveralThreadsBesideParseRootChildren test in the other parser test file repeats that logic inline with a 120-second limit. The shared zutest support code, which already has RunBounded, is the natural home. I'll declare RunOnThreads in the test-env header, with the doc comment moved over, and define it next to RunBounded. The support source then needs condition_variable and memory includes.

Here the local definition goes and a using-declaration for zutest::RunOnThreads takes its place, so existing callers keep the unqualified name. The includes only the helper needed (condition_variable, functional, mutex, thread) can be dropped. atomic, chrono and memory stay for other uses. The inline copy becomes a single ASSERT_TRUE on the shared call. It keeps the same "parser threads did not finish" message and a short comment about detaching. Behaviour should stay identical, including the shared_ptr State, which outlives detached threads. The existing concurrency tests already cover it, so building and running them is the check.